When the kelvanefs daemon has been killed and the user presses "更新" (refresh), the affected folder should stay the same. Its rows should stay unserved with the files listed last, no error is raised, and no row should keep spinning. It should not act like a loss or a failure. Clicking the folder's button should still remount it.

The test already shows that a killed daemon is noticed without a refresh. Docs and packed.txt are then marked unserved, the popover reason names "kelvanefs が終了しています", and pressing the row's action remounts the folder. What is not yet pinned is what the toolbar's "更新" does in that state. A refresh probably tries to re-read the folder, and the read fails. That could clear Docs' children, set `model_->errorMessage()`, or leave rows spinning. The wanted behaviour is that refresh reads what it can and leaves the rest as it was.

I'll trigger the "更新" action found in the "toolbar" child. Then I wait until both rows are unserved again and `anyRowSpins()` is false. After that I check that the physical size and ratio cells still read "—", that Docs keeps its 2 child rows, and that there is no error message. The model side likely has to stop treating an unreachable mount as an emptied folder or an error. That part still needs a look.